Picking the first translation from a Mueller-style dictionary article gives bad results for some common article shapes. With numbered homonyms (_I, _II, _III), the answer should come only from the first homonym. The first homonym has no translation of its own in some articles, and then no answer is wanted. A descriptive usage note such as "в сложных словах означает" or a sense ending in a colon must be skipped in favour of the real sense that follows. Label abbreviations written without an underscore, like "преим." or "римск.", must not be taken for the translation. Users see these translations as quiz answers, so wrong or descriptive text looks broken.

Right now translationOf strips underscore labels with withoutLabels and accepts the sense if it holds Cyrillic. So "в сложных словах означает" gets through, and so does the "указывает на взаимное положение предметов:" line for "over". So does "римск. Плутон", whose label has no underscore. firstTranslation also reads the whole body. For "fawning" the "раболепный" of homonym II would surface, even though homonym I only points back to another word. I'll cut the body at the second line that opens with "_" followed by Roman numerals and then a non-letter. That way "_I  [" and "_III[" both count, but an ordinary label like "_ласк." does not. I'll repeatedly drop leading Cyrillic words that end with a period, such as "преим.", "шотл." and "римск.". I'll treat a sense as a usage note when it ends with a colon or contains verbs like "означает" or "указывает". Such a sense yields nothing, so the search falls through to the next sense.

The tests in this file should cover these cases. For brownie the answer is "тип фотографического аппарата". For fawning the answer is empty. For -armed the usage note is skipped and the answer is "имеющий столько-то рук", and for over it is "над". For lassie the answer is "девушка", with the n-less labels on the head line ignored. For Pluto the answer is "Плутон". I still need to check that the verb list doesn't reject real translations that happen to contain those words.